The matrix picker only accepts Excel workbooks (.xls and .xlsx). Users who keep their matrix as an OpenDocument spreadsheet (.ods) or as delimited text (.csv, .txt, .tsv) cannot open it. Instead they first have to convert it in another program. The program should accept all of these formats. The dialog should offer one combined filter first and then one filter per format, and any of these files should load into the processing window. Error messages should read the same whichever format failed, so that a missing, damaged, protected or sheetless file is reported consistently.

The xlsx reader builds all of its user-facing errors inline with their own Italian wording. These cover an invalid workbook, an XML limit hit, a file that doesn't exist, a password-protected workbook and a workbook with no sheets. The xls reader repeats the "no sheets" wording word for word in `biffMessage`. Adding ODS and delimited-text readers would mean copying these strings a third and fourth time, and they would drift apart. I'll move them into shared helpers in `workbook/workbookmessages.h`: `messaggioFileNonValido`, `messaggioErroreXml`, `messaggioFileAssente`, `messaggioFileProtetto` and `messaggioSenzaFogli`. The invalid-file and XML helpers take the format label, so the xlsx reader passes ".xlsx" and an ODS reader can pass its own.

The XML failure lambda currently branches on `error.limit`. It gives a "cannot be read" message for limit hits and falls through to the invalid-file message otherwise. I'll fold that branch into `messaggioErroreXml` so every XML-based format gets the same distinction. I need to check that the helper keeps both wordings as they are now, because existing tests probably assert on them.

ODS is also a ZIP container of XML parts, so the archive wrapper shouldn't stay xlsx-specific. I'm renaming `XlsxPackage` to `ZipPackage` and moving it up to `workbook/zippackage.h`. Its behaviour stays the same. I'm also adding a raw `read` of a part capped at a byte limit, since ODS needs to check plain content such as its mimetype entry and not only parse XML. That read has to fail rather than silently truncate when the part is larger than `maxBytes`. The xlsx reader's `partOfKind` and its local package variable switch to the new type. Other users of the old header will need a look as well.

In the menu, the single `kFiltroMatrice` becomes `filtroMatrice()`. It returns "Matrici" with all extensions first, then one entry per format. The selection test should compare the exact split list. A data-driven test should then copy the sample matrix in xls, xlsx, ods and Italian-settings csv into the data folder, select it, and confirm that it loads in the processing window. A `COMPARE_CELL` helper with `describeCell` will make cell mismatches readable in the reader tests.